Several test helpers each run ffprobe themselves and split its CSV output into per-stream fields, and the same loop is copied in more than one place. The tests want one shared way to get each stream's probed fields, so the parsing lives in one place and stays consistent.

Right now StreamsOf builds its own ffprobe command with -v error, -of csv=p=0 and the show_entries for codec_type, codec_name, channels and the language tag, with stderr sent to /dev/null. It then reads the output line by line and splits each line on commas into parts. StreamList in another test file does exactly the same, except it asks for attached_pic. Only the entries string differs between them. I'll put a helper next to ProbeDurationSeconds in the test utilities. It takes the file and the entries and returns one vector of fields per stream, in ffprobe's order.

StreamsOf then loops over those rows and keeps its own checks, such as skipping rows with fewer than two fields. Filtering stays with each caller because the callers skip different things. The helper needs <sstream> and the header needs <vector>. A failed ffprobe run still just gives no rows, as it does now. Existing stream-listing tests should keep producing the same entries.